When a FITS header arrives on a pipe, reading its data unit seems to reserve memory for everything the header claims before any data comes in. A header that says 8 GiB while the sender delivers only a few blocks can make the process reserve gigabytes, or fail for lack of memory, just to report a short read. On a pipe, memory should grow only with the bytes that actually arrive. A truncated unit should still fail cleanly, and a complete unit should read correctly whatever output pixel type is requested.

For a seekable file the reader can trust the header's size, because the file can be checked against it. A pipe is different: the header's `seek` is -1 and nothing promises the claimed bytes will ever come. As I understand the data reader, it sizes its buffer from `databytes`, or from the converted size for a requested pixel type, up front. A hostile or truncated stream can then make us reserve whatever the header says. I still need to confirm exactly where that allocation happens for each pixtype path before I change it.

I could clamp the allocation to some fixed ceiling, but any ceiling is arbitrary and would break large legitimate units. A size query cannot help either, because a pipe has no size. So on a stream without positions, the buffer should start small and grow as reads succeed, probably geometrically, stopping at the claimed size. If EOF comes early, the read gives up and returns null. Conversion to the requested pixtype (0, -32, -64, 16) should run only once the raw bytes are all in. The -64 path doubles the element size, so the final buffer has to be resized for the output rather than reused as it grew.

To pin this in tests I want a real pipe, not `fmemopen`, because only a real pipe reports no position. A small helper opens `pipe()` and uses `fdopen` for the read end. A writer thread sends the bytes in chunks of at most 4096 and closes its end. The helper's destructor closes the read end first, so a writer still blocked in `write` gets EPIPE and exits, and then joins the thread. For that to work, the test sets SIGPIPE to ignored. This needs `<signal.h>`, `<unistd.h>`, `<thread>`, `<string>` and `<algorithm>`.

The first case builds a header of BITPIX -32, NAXIS1 65536 and NAXIS2 32768, which is 2^31 floats. The test sends three 2880-byte blocks after the header and asserts `databytes` is 2^33 and `seek` is -1. For each pixtype the read must return null. To check that nothing huge was reserved, I read VmPeak from /proc/self/status before and after the call and require the rise to stay under 2^20 KiB, a GiB. VmPeak measures virtual peak, so it catches the reservation itself. Resident size would miss an untouched allocation.

The second case guards against growth corrupting data. It sends 3 million floats, 12 MB, which forces several growths, with values varied by `i % 1013`. They are written big-endian and padded to the block size. I read this three times, each through a fresh pipe. Pixtype 0 must match the sent bytes exactly. Pixtype -64 must equal the values widened to double, and -32 must equal the floats themselves. This covers the raw copy and both converting paths after the buffer has moved.

One edge I need to watch is the boundary. A unit whose last block lands exactly on a growth step must still succeed, and padding after the data must not be demanded beyond what the reader asked for. Files keep their current behaviour, since `seek` is known there and the header's size can be trusted. Only the no-position branch changes.